`quillstrand-cli status` (and `config`) echo machine names, paths and factor-file contents to the terminal exactly as stored. These come from the machines, not the user. An escape sequence in a factor file can retitle or clear the terminal, and non-UTF-8 bytes go out raw. Names with accented, wide or combining characters also push the machine table's columns out of line. The output should show such bytes in a visible escaped form, keep tabs and line breaks, and align columns by how wide the text looks. If stdout cannot be written, for example a full disk, the CLI should say so and exit with 2 rather than claim success.

Today `PrintText` sends `AllFactorsText` and `NewFactorsText` through `WithoutCarriageReturns`. That only drops '\r' and passes every other byte straight to the stream. So ESC, BEL, C1 controls encoded in UTF-8 (such as \xc2\x9b) and invalid bytes like \xff \xfe all reach the terminal. The existing test even asserts that the raw \xff\xfe come out. `KeyValuePrinter` in the config command writes names and paths unchanged as well, and error messages that carry a path, such as a missing factor file, go to stderr the same way.

`PrintMachineList` sizes columns with `std::string::size()`. That counts bytes, not display columns. "Müller" counts as seven, a two-character CJK name as six, and "e" plus a combining acute as three, so the padding is wrong for all of them. I want one escaping function, call it `TerminalText`, for any untrusted string. It should leave printable UTF-8 and tab alone and turn control bytes, C1 controls and invalid sequences into a literal \xNN form. I also want a `DisplayWidth` measure that counts wide characters as two and combining marks as zero. The table must escape first and measure second, because escaping changes the width. A name ending in ESC[31m then becomes a visible nine-column string that aligns with the others.

For the panes I'd rather write line by line than build one escaped copy. The panes can be large, and the JSON path already avoids copying them. So `WriteTerminalLines` turns "\r\n" into "\n" and escapes each line. A lone '\r' inside a line would become visible, which is better than letting it rewind the cursor. The JSON side also needs care with names and factor text that are not UTF-8. Dumping with `error_handler_t::replace` makes it emit replacement characters rather than throw. JSON string escaping already keeps control bytes out of the terminal there.

Output failures are the other gap. `RunCli` never checks the stream, so `status > /dev/full` exits 0. I'll move the body into an internal `RunCommand` and have `RunCli` wrap `out` in a checked stream that records the first write error. If that error is set, it prints "quillstrand-cli: cannot write the output: " plus the `generic_category` message and returns 2. This catches every subcommand at one point instead of checking after each write. While touching this code I'll pass a warning string to `LoadSettings` and print it, escaped, as a warning.

Edge cases to handle: tab must stay literal inside factor lines. The escaped form must not be confused with the old expectation, so the existing test changes to expect the literal backslash text. Stderr needs the same treatment as stdout, since a path containing ESC[2J shows up in the "No such file" message.

Tests should pin four things. First, no ESC byte appears in stdout or stderr for a crafted settings file and factor file, and the escaped factor lines appear exactly, with \r\n folded. Second, the three awkward names line up at the same column before the count. Third, `RunStatus` for one machine out of two fetches each factor URL exactly once, shows "All factors" and "New factors: 1", leaves the second machine's `FactorError` empty and ends with `RefreshBusy` false. A counting fetcher behind a mutex works here because reads run on threads. Fourth, writing to /dev/full exits with 2 and the no-space message, in both text and `--json` mode.